On ALT Linux the calculator cannot find LibreOffice. The office is installed under /usr/lib64/LibreOffice or /usr/lib64/LibreOffice-still, and neither is among the places the search looks. The /usr/bin/soffice on the path is a shell script, not a symlink. Resolving it lands in /usr/bin, which is not an office program folder, so nothing usable turns up unless UNO_PATH is set by hand. The search should find ALT's office both through the script on the path and in the usual install places, and should prefer ALT's current office over its "still" one.

Today findOfficeProgramDir builds its candidates in a fixed order: UNO_PATH, then soffice and libreoffice on the path, then the known places. It takes the first one that holds a usable office. For a program on the path, programDirOnPath canonicalises the executable and takes the folder it lives in. That works when /usr/bin/soffice is a symlink into the office's program folder. ALT ships a wrapper script instead, so the candidate becomes /usr/bin and fails. The known places are hard-coded in defaultOfficeSearch as the two Debian/Fedora folders plus /opt/libreoffice*, so ALT's LibreOffice and LibreOffice-still folders are never tried either.

I have two fixes in the library. First, read a path executable that starts with "#!" and take every absolute ".../program/soffice" or "soffice.bin" it mentions as the candidate folders. If there are none, fall back to the program's own folder as before. Second, move the install places into an officeKnownPlaces list in the header, with ALT's current folder ahead of its still folder, ahead of /opt. Parsing the script keeps the path honest: if the user's PATH picks the still office, that is the one used. The known places alone would always prefer LibreOffice over LibreOffice-still. A script that names no usable folder simply adds nothing useful, and the search falls through to the known places.

This test file has to follow. Its locator cases declare symlinks on a fake bin folder, and the test copies the three known places by hand. That copy would miss the new ALT entries and drift again later. So the test should iterate office::officeKnownPlaces and strip the leading slash with mid(1) to root each place in the temporary directory. That pins the real order rather than a duplicate of it.

Scripts need a way to be declared in onPath. I'll treat a target beginning with "#!" as script text rather than a symlink target. The file is written into bin and given owner read and execute permissions so QStandardPaths::findExecutable accepts it. The script has to name an absolute path inside the temporary root, so a "{root}" placeholder is replaced with the encoded canonical path of the directory. It must be the canonical path, because the expected result is compared against QDir(dir.canonicalPath()). The struct comment should explain both forms.

Cases to pin down. A script on the path should win over a known place listed earlier: with /usr/lib present, a soffice script running LibreOffice-still from {root} must yield the still folder. A script naming a folder that does not exist must fall through to the known places, here /usr/lib64/libreoffice. With both ALT folders installed, the current one must come before still. A lone still install must be found.

One edge case worth remembering is that the regex needs the program path to be absolute and not followed by a word character, a dot or a hyphen. Otherwise something like "soffice.sh" could match, and the quotes around "$@" in the script must not end up captured.